A banner's auto-refresh currently fires on its timer whether or not anyone can see the banner. It reloads even when the banner is scrolled away, covered, hidden, or in another tab, so an impression is counted for an ad nobody sees. Add an opt-in setting on the banner view, off by default: a refresh that falls due while less than half of the banner is visible waits until at least half of it is. The velour tool should be able to turn this on and report the waiting state.

Today armReloadTimer schedules a timer whose callback goes straight to reloadCurrentRequest. Only the background and full-screen pause, isPaused, holds a refresh back, and it arms the put-off delay again on resume. Nothing looks at how much of the banner can be seen. I want the timer to call a new refreshDue step instead. With viewable refresh off, or with enough of the banner seen, it reloads at once. Otherwise it holds a Registration from platform::observeExposureChanges, and each change calls refreshWhenSeen, which reloads once the app is not paused and the exposure reaches kViewableExposure, 50 percent. A separate wait state is better than polling on the timer or folding this into dueAfterPause_. A pause puts off a delay, but here the refresh is already due and only needs the banner in view. That is also why resume checks the wait first and does not re-arm a timer.

For exposure I take the larger of the banner's and the web view's percent, since the ad page covers the banner where it shows. A banner already released counts as not seen. Every path that starts a fresh cycle has to cancel the wait: loadPrivateRequest, armReloadTimer and cancelPendingActions. Turning the setting off while a refresh waits should reload right away through refreshWhenSeen. The public ZUVBannerView accessors forward to the private object. velour needs --viewable-refresh, and printAll needs a "refresh due when the banner is seen" state. Tests should pin down several cases. A hidden banner does not reload at the due time and does reload once half of it shows. A wait during background resumes only when the app is both active and the banner seen. A new loadRequest drops the wait.